The render tests can only judge a whole frame by its average brightness. That is too coarse to show whether small particle effects such as sparks and torch flames actually light up the pixels they cover. Tests need a way to read back the drawn frame pixel by pixel, so they can compare a frame with an effect against one without it. They also need a way to save an enlarged crop of that area, so a person can inspect effects only a few pixels wide.

This header is shared by the render tests. Today it offers a window fixture, and the tests measure frames only as an aggregate brightness. For particle effects I need per-pixel access instead. I will read the back buffer in one go into a small value type holding width, height and a flat vector of 0xRRGGBB values. Its accessor indexes with y counted from the top of the window. That means ReadFrame has to flip the rows that GL returns bottom-up. The index uses size_t so the multiplication doesn't overflow. The header also needs <cstdint> and <vector>.

For looking at results by eye, SaveZoomed writes a box x0..x1, y0..y1 as a 24-bit BMP, with each pixel blown up to a zoom × zoom square, into the build's screenshots folder. The implementation still has to clamp the box to the frame and check that the box is not empty. BMP rows need padding to four bytes and are stored bottom-up.

A test pins this down by rendering with and without sparks or a torch, then checking that pixels brighten within a bounded region.